When the connection file is damaged after a few valid connections, station polling stops entirely. The connection settings and the monitors still use those earlier connections, so their drive states and alarms should keep being polled and shown. Nothing after the damage should be probed.

Today PollNextStation returns as soon as the connection file fails to read. It notes whether the file is damaged and at which line, but leaves fileRead false. Apply then clears m_polledNow and returns without updating any state. A list that is damaged after some good connections therefore looks the same as an unreadable file, and polling goes dark. Yet the connection settings dialog keeps the rows that come before the bad line. I want polling to agree with that.

I don't want to set fileRead, because it means the whole list read and callers rely on that meaning. I'll add a separate flag in PollOutcome. It is true only when the file is damaged and failingLine comes after kFirstConnectionLine. A file damaged at its first connection has nothing to poll. PollNextStation carries on with its search in that case. This probably relies on getInformation reporting only the rows that were kept. Apply accepts either flag, and the comment on PollNextStation needs to mention the partial list. Tests should cover binary bytes in the middle of the list, a file cut short, and damage at the first connection. For each, they check which indexes get polled, that connection 2's alarm is raised whenever connection 2 is polled, and that no station after the damage is probed. The helper that damages the file moves to the shared test support code.